veskon-render has no way to report which version it is. Running `veskon-render --version` should print "veskon-render" followed by the project's own version, the same one the plug-ins and packages carry, and exit successfully without requiring a subcommand, so users and packagers can tell which build they have.

The tool's CLI11 app calls require_subcommand(1), so any invocation without render, response or demo is a usage error. A bare --version would be rejected with exit code 2. I'll register it through CLI11's set_version_flag. It prints its string and exits before the subcommand requirement is enforced, so I don't need special-case parsing ahead of the app. The string should be built from veskon::version::full in VeskonVersion.h rather than a literal. That keeps the tool's version tied to the plug-ins' and packages' and it cannot drift. The header comment listing the usages should gain the new form as well.

For the test in the render tool suite, I'll run the tool with only --version. It should assert exit code 0 and that the trimmed output equals "veskon-render " plus veskon::version::full exactly. This pins down both halves: no command is needed, and the version is the build's own. The test also needs to include VeskonVersion.h.